Saving a chat log has to know the HTTP status of its reply, because a non-2xx answer must count as a failure. The plain content-type post in the HTTP manager has no way to hand back that status. So `saveChatPOST` builds its own request, duplicating that post.

Today `getReqPOSTContentType` encodes the body as UTF-8 and builds a POST with `postRequest`. It then passes the request to `responseMessage` without a status pointer, so a caller only gets the reply text. `saveChatPOST` needs the status so it can log and return false when `status / 100 != 2`. To get it, it repeats the same steps by hand: UTF-8 bytes, the multipart type with `kChatLogBoundary`, `postRequest` on `saveChatURL()`, and `responseMessage` with `&status`. That is a second copy of the post that can drift from the first.

I'll give `getReqPOSTContentType` an optional `int *status = nullptr` and pass it straight to `responseMessage`. It keeps the same meaning it has there, and the header comment will say so. Existing callers compile unchanged because the argument defaults to null. I prefer this to adding a separate status-returning variant, which would leave two near-identical posts. `saveChatPOST` then calls the method with its content-type string and `&status`. A test should check that a non-2xx reply to the chat log post returns false and logs the status, and that a 2xx reply still succeeds.